The death test where a broken shipped DevicesInfos.json ends the program leaves a temporary folder behind on every run. The folder is created inside the dying child, and the child ends before it can clean up. The test should still check that the program exits naming the file, but it should leave no stray folders in the temp area.

Right now ABrokenShippedFileEndsTheProgramNamingIt builds a QTemporaryDir inside the EXPECT_EXIT block. It writes "not json" there, points PathUtils::mainBundleOverride() at it, and calls DevicesInfos::shared(). That call is meant to end the process, so the QTemporaryDir destructor never runs and the folder stays on disk. With the "threadsafe" style the child also re-runs the test body, which probably makes the ownership question worse. I want the folder owned outside the statement. It should be a TestSupport::DeathTestFolder declared before EXPECT_EXIT, which presumably arranges for exactly one process to remove it. That needs checking in its header, along with what the re-executed child does with it.

writeFile currently takes a QTemporaryDir and uses filePath. I make it a template over any folder type that has path(), and build the file path by appending "/DevicesInfos.json". That way the ordinary tests keep passing QTemporaryDir while the death test passes the new folder type. The death test's expectation about the exit and the message naming the file stays as it is. After a run, the temp area should hold no leftover folder from this test.